The client database dialog tests produce shadowing warnings. In the click-script lambdas handed to the scripted runner, the `QDialog &` parameter is named `dialog`. That is also the name of the surrounding test's local `ClientDatabaseDialog`. A build that checks for shadowed declarations flags every one of these lambdas, and any real warning in the test code gets lost among them.

The tests in `okResultsFollowTheClicks` and `doubleClicksCloseWithTheirChoice` should compile without these warnings. They must keep exactly the same clicks, key presses and expected results.

Both tests follow the same pattern. They build a local `ClientDatabaseDialog dialog` and then push lambdas onto `runner.scripts`. The runner calls each lambda with the `QDialog` it is about to show. The lambdas call `clickRow` on the clients or runs list, sometimes with a double click, and sometimes send `Qt::Key_Return`. After each script, `dialog.run()` is compared with `kContinueWithClient` or `kOpenRun`, and `database.chosen()` is checked for the expected last name or run file.

Each lambda declares its parameter as `QDialog &dialog`. The lambdas capture nothing, so they cannot use the outer object. Even so, the parameter has the same name as the enclosing local, and a compiler with shadow warnings enabled probably reports each declaration. There are five such lambdas across the two tests. The code behaves correctly; the fault is a naming clash. It is worth fixing because it makes a reader ask which dialog is being clicked.

I could rename either side. Renaming the outer `dialog` would touch the constructor line and every `dialog.run()` call in both tests, and it is the natural name for the object under test. Renaming the lambda parameter keeps the change inside each script body. I'll call it `shown`, because the runner hands over the dialog as it is being shown, and the parameter is exactly that. Renaming it consistently in every use inside the body matters: the `clickRow` calls, and the `&dialog` passed to `QTest::keyClick`. Any use I miss would fail to compile, since a captureless lambda cannot see the outer name.

The single-line lambda in `doubleClicksCloseWithTheirChoice`, which only double-clicks client row 1, needs the same rename. So do the multi-line ones, including the script that clicks a run of one client and then a different client. The row indices and the final `true` double-click argument stay as they are. I should also look over the rest of this test file for other lambdas passed to `runner.scripts` that use the same parameter name. The cleanup would be incomplete if one remained.

No production code changes, and no new tests are needed. The existing comparisons already pin the behaviour: OK without a click gives `kNothingChosen`, a client click gives "Fe", and a run click gives "Fe-8.orv". After selecting a run of one client, clicking another client still continues with "Bach". A double click on a run gives "Fe-14.orv". These must still pass unchanged. The added check is that the file now builds without shadowing warnings.